The window tests have no way to check that printing produces exactly the expected bytes. They also have no fixture for the printer models those expected outputs assume, or a way to point COM1 at a real device. Tests should be able to compare printed output against stored golden byte files.

Today StandardIni builds an ini with three models (TM-80 and Vorn-101 at width 80, Narrow-56 at width 56), chooses one by default_number, and maps COM1..COM8 to paths under the folder that do not exist. Its third parameter, extra, is text appended to the ini. Tests that want COM1 to resolve to something writable have to create its path under the folder or splice a mapping in through extra, which is clumsy. I'll replace extra with com1_device, so COM1 points at a given device while the other ports stay nonexistent. Any caller that passes extra needs a look and probably needs rewriting.

Golden comparisons need their own ini. The golden files print an empty model name, so the models there differ from the standard ones: Pos1 at width 80 and Pos2 at width 56, with Pos2 chosen when narrow is set. COM1 goes to com1_device. Golden(name) loads tests/golden/<name>.bin as Bytes. Tests should pin byte-for-byte equality for both widths.